The zip test-support writer source doesn't match the project's formatting style. Several statements are laid out differently from what the formatter produces. These include the encryption check-byte ternary, the sample word table, the chained payload ternary, the uncompressed-size ternary and the one-line WriteTo body. The same drift shows up across the zip reader, the entry stream, the fuzzing helper and the test-support header. Running the formatter now rewrites these lines, which adds noise to every real change that touches them. The file should come out exactly as the formatter writes it, with no change in behaviour.

The file builds test zip archives. Encrypt picks a check byte from either the DOS time or the CRC, depending on whether a data descriptor is used. SampleText draws words from a fixed table. ZipWriter::Build chooses the payload from stored data, raw deflate or the plain data, and takes the declared uncompressed size or falls back to data.size(). WriteTo hands Bytes() to WriteFileBytes. All of that is correct. The only trouble is layout. Some lines were broken or aligned by hand, and the formatter lays them out another way.

My approach is to reformat only what the formatter touches and leave every token alone. The check-byte ternary goes on one line starting from the declaration, with the second branch aligned under the question mark. The word table is packed four per row with column alignment. The nested payload ternary gets its first condition padded so the question marks line up. The uncompressed-size ternary breaks before each operator. WriteTo's one-line body is split into a normal block. That last split suggests the configuration doesn't keep short function bodies on one line in this file. I could instead hand-tune the code to whatever looks nicest. I won't, because the formatter would just rewrite it again.

The same pass touches sibling files. The ZipItem comments in the header are realigned, and the ZipField end-record constants are repacked. The reference table in the fuzz helper is rewrapped, and RandomChar is folded onto one line. The reader and entry stream get the same treatment to their destructors, Get16, ternaries and long expressions. That includes the expected check-byte ternary in OpenDecryption, which mirrors Encrypt's check-byte logic. I should format them all together so the tree is clean in one step. I'll compare the writer's check-byte logic with OpenDecryption's to confirm the two sides still agree after the move. Nothing in them should change except whitespace.

No new test is needed, since there is no behaviour to pin down. The existing zip tests should still pass unchanged. Those include encrypted entries with and without a data descriptor, stored and deflated payloads, and the overrides for CRC and size. That shows the edits are whitespace only. Running the formatter again on the file should produce no further changes.